With a very long playlist (around a hundred thousand rows), the first keystroke in the filter field is slow. The filter folds every row's title, artist and file name on the spot before it can search them. I want the list to prepare that searchable text on its own shortly after it is shown or changes, so typing only has to search. Results must match what the filter finds today (ё/е, accents, case, any word order, any field), whether someone types before that preparation finishes or after.

Today PlaylistModel keeps a mutable QStringList keys_, one entry per playlist row, left null until the filter needs it. accepts() then calls keyOf(track), which folds the title, artist and file name, joins them with line breaks and checks each folded word with contains(). So the first filter over a large list folds every row on the main thread in one keystroke. The keys do not need to be lazy. They can be built ahead of time off the main thread, and they can be stored as UTF-8 QByteArray. A folded word matches in the UTF-8 bytes exactly where it matches in the UTF-16 text, and the copy the worker hands back is compact.

My plan is a single-thread QThreadPool that builds the missing keys, triggered by a single-shot timer after sync(). The worker gets only copies of the row texts, never Track objects. Results are applied only to rows whose id still matches. An epoch counter covers rows that keep their ids but are read anew, since those keys are stale. accepts() still makes a missing key itself, so typing early stays correct. The destructor has to wait for a build that is still running, because that build posts back to the model. A build that is asked for while one is running is queued to run again.

The test should run the existing ё/é/multi-word cases twice: once straight away, and once after setting the same playlist again. keysReady() should be false just after that reset and become true later. A benchmark should also wait for the keys to be ready, then report the first keystroke separately.